A member of a split LS-DYNA plot family that is all zeros where a state begins is not caught. Its time word reads as 0, which is a legitimate first-state time, so the open accepts it, and the state then reads as zeros with no message. Such a state should be refused when it is read, by the coordinate check and by the read, with a message naming the member. Separately, a state that runs over two or three members should be read through the members its check already opened, not by opening them again by name. That matters because a member changed after the open must be refused, naming that member.

The coordinate check records a state's coordinates through RecordCoordinateCheck, which only looks for a word that is not finite. A zeroed region passes it. The existing test of families changed after the open even writes the gap down: a state of time 0 under zeros "reads as zeros", and its expectations skip the word comparison in that case. On the stream side, UseDescriptor takes the descriptor the check lends, duplicates it with fcntl, wraps it with fdopen and makes it the single current FILE. ReadRaw then seeks and freads through m_pFile after OpenCurrent. So only one lent member is held at a time. A state spread over several members falls back to opening the others by name, which can pick up a file replaced on disk.

For the zeros, I plan to treat "every coordinate is zero" as bad, next to "a node is not finite". No real model has all its nodes at one point, and a member of zeros does. AllZero must return false for empty coordinates. The message has to name a member. The obvious choice is the state's iFileIndex, but that is wrong when the coordinates start near the end of one member and mostly lie in the next. The few words on the near side may also be genuine zeros of nodes on an axis. So CoordinatesMember walks the members from word iFirst and names the one that holds the most coordinate words. This is why RecordCoordinateCheck needs iFirst. ReportBadCoordinates gets a branch for the zero case, with its own sentence: "the coordinates of every node are zero."

For the descriptors, I plan to stop swapping the single FILE. UseDescriptor will record (member, fd) pairs, and ReadRaw will look up a lent descriptor for the current member and read it with pread. That requires a ReadFully helper that retries on EINTR and short reads and returns fewer bytes at the end or on error. Without the dup and fdopen, the fcntl include goes away. The point is that a read following its check opens nothing. A member shortened after the open is then seen through the descriptor the check holds, and the refusal names that member.

For edge cases, the other test needs updating. A zeroed member holding a state of time 0 now makes the read return false with exactly one zero-coordinates line, while the changed-file case keeps two lines. Its current-state comparison no longer needs the exception. A refused read must leave the state read before it current with its words. For a family of one state, that means no current state.

The tests should pin down several things. Over the real families, a test rewrites them as members of the base file's length and zeros d3plot01 where it lies wholly inside state 1 and covers its time word and coordinates. Only families whose state is bigger than the base member and whose coordinates end inside it qualify; I expect six. In those, every state is offered silently, and state 1 is refused by both the check and the read with the zero message naming d3plot01. The state before it stays current, and all other states hash as in the whole family.

A second test uses a written family split into one-block members, in both 4- and 8-byte words, with seven states. It counts opens with inotify. Checking each state in order should open each member once in total, and each read should open none. It then cuts d3plot02 after the open, first to three words and then to where state 1 ends (101 words in). The first refused state must be refused by the check and by the read, each naming d3plot02, with state 4 kept current. Finally it zeros state 1's words in d3plot02 before the open: the open still offers seven states, state 1's read is refused naming d3plot02, and state 2 reads.